CSV export only looks at the character right after a leading plus or minus. So a text such as "-1+cmd|..." or "+1+HYPERLINK(...)" is written unquoted, and a spreadsheet would run it as a formula. Such texts should be exported as plain text, while numbers, differences and scores stay as they are.

Today `Inert` treats a leading '+' or '-' as a formula only when the next character is not a digit, space, ':', '-', '.' or ','. A digit right after the sign is enough to let the whole text through, whatever follows it. Spreadsheets still evaluate "-1+cmd|' /C calc'!A0" as an expression, so looking one character ahead is not enough. I will scan the whole text instead. After a sign, the text counts as a formula if any character is something other than a digit, '+', '-', '.', ',', ':', a space, or the score separator the user chose, since a forfeit is written as "+:-" with that separator. This probably means reading the preference for the separator in the export code.

The kept cases must still pass: "-3", "+2", "-0.5", "-:-", "- : -", "--", "-" and "+". The lone sign used to be handled by a size check, and a full scan covers it without one. The tests should pin the exact quoted output for the "-1+cmd" case. For the "+1+HYPERLINK" case, it is enough to check that the first character is a quote.